Running the G-code compiler as a child process is fragile. The caller picks the path the compiler writes to, so whatever already sits at that path, such as a link or a pipe, decides where the output goes and what gets read back. If reading the result throws on the reader thread, for example on a file claiming an absurd step count, the whole program ends. A compiler that prints endless text without a newline makes memory grow without limit. If the reader thread cannot be started, the child is left running. Each of these should fail as an ordinary reported error that leaves the library running.

Today the constructor takes a `compiledPath` from its caller and keeps it. It spawns the compiler with the caller's arguments unchanged and starts a reader thread on the pipe. `readReports` collects report lines, waits for the child, loads the result, unlinks the path and calls `finish`. Nothing checks what is at that path before or after the compiler writes it. The destructor unlinks it whatever it is.

I want the file the compiler writes to be one this object made itself. That means a fresh directory from `mkdtemp`, under `TMPDIR` when it is set and not empty and `/tmp` otherwise. Inside it I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nothing can already be there. Callers then need two forms. One has no output path and prepends `--output` plus my path. The other takes the output argument the caller wrote and swaps every argument equal to it for my path. I prefer this to validating a path the caller hands in, because checking a path and then using it leaves a gap in between. If either the folder or the file cannot be made, I `finish` with an error that quotes `strerror` and never spawn. The destructor has to cope with that: it unlinks only a non-empty `m_compiledPath` and then `rmdir`s a non-empty `m_folder`. The header and the callers of the old three-argument constructor probably need updating too, which I still have to look at.

Spawning moves into `start`, which now takes the argument vector by value, so the extra copy goes away. `std::thread` can throw `std::system_error`. At the moment that would escape the constructor with a live child and an open pipe. I'll catch it, close the read end, `SIGKILL` the child, reap it with a `waitpid` loop that retries on `EINTR`, set `m_pid` to -1 so the destructor does not kill again, and report the failure.

An exception on the reader thread means `std::terminate`. The regression in view is the load of a forged step count throwing `std::length_error`. I'll move the body into a `collect` that returns the `Outcome`. `readReports` then wraps it in a catch for `std::exception` and a catch-all, builds an error outcome from either, unlinks the file and calls `finish` exactly once. The real fix for the forged count belongs in `CompiledProgram::load`. There the file must be a regular file opened without following links and non-blocking, and the step count must match the file's size before `resize`. Catching here is the backstop for anything else.

For the unbounded buffer, I clear `pending` once it exceeds 64 KiB, checked before each append. A report is one short line, so dropping an overlong unterminated fragment only loses garbage. The check runs before appending, so the buffer can reach just over the limit plus one read, but no further.

Tests should pin down the cases that must now fail cleanly instead of crashing or hanging. Those are a step count far beyond any memory, one step more than the file holds, a truncated file, a fifo in place of the file, and a link to a genuine program. A plain save followed by a load should still round-trip. On the process side, the compiler's output should end up in a fresh private folder that is removed afterwards. A child that writes a long stream without newlines should not grow memory without limit.